Grouping by two values is slow and memory-hungry when the pairs make millions of groups, for example grouping the pairs of paths that change together. Today every row builds a byte key that is looked up whole. The wanted outcome is for such two-value groupings to run much faster and use less memory, with the same groups as before.

Today GroupKeys::append writes each value of a row's key into a string. A Text goes in as its number in a KeyIndex of texts, and the number last used at each position is cached in last_texts_, because consecutive rows often share a text. Any other value goes in as its full key. For a key of two values that still means one string per row, and the group lookup hashes that string. I want a call that turns one value into a single 32-bit number, so that two of them form a pair an index can look up directly. I will call it number.

Texts and other values must never collide, so I use the low bit to tell them apart: twice the text's number for a Text, and twice the number of the key in a second KeyIndex, others, plus one for any other value. That leaves 2^31 − 1 numbers of each kind. Past that I throw bad_alloc, as a full KeyIndex would. The cache for texts moves into a text_number helper that both append and number share, and a second cache, last_others_, does the same job for the other kind. A small column accessor lets the stream find out whether a value is read in place from a plain column, which it needs before it can rebuild rows from the texts. Tests should check that two rows land in the same group exactly when their values are equal, including the case where a text and a non-text would have the same index.